When the launcher is started by a parent that leaves SIGINT and SIGTERM blocked, those signals never reach it, so it cannot be cancelled. Once armed, the launcher should unblock both signals so they still cancel it. On release, it should restore the signal mask it inherited.

Right now Cancellation::arm() installs a handler for SIGINT and SIGTERM with sigaction and saves the previous dispositions. release() puts those dispositions back. Neither touches the thread's signal mask. A parent can spawn us with both signals blocked through posix_spawn with a set mask. In that case the handler is in place but the signals stay pending and never reach it. The cancellation never fires, and frpc keeps running.

I'll have arm() unblock the same two signals in the calling thread, using the handler's sa_mask set. It will keep the old mask in a new previousMask_ member. release() will restore that mask with SIG_SETMASK, and so will the error path that runs when the watcher thread can't start. Restoring the saved mask is better than re-blocking blindly, because it leaves a caller whose signals were never blocked exactly as it was. The header comments should describe this.

The unit test needs to check three things. Arming unblocks both signals even if they were blocked before. A raised SIGTERM then fires the cancellation. After release, both signals are blocked again. The test also needs a launcher-level case: a parent spawns the launcher with the signals blocked, and SIGTERM still cancels it.